Once a shutdown has started, the agent waits for running transfers until the shutdown timeout. During that wait a second Ctrl+C or SIGTERM does nothing, because it is swallowed. An operator who wants out now has to sit through the full timeout. A second signal during that wait should end the wait at once and log a warning. The remaining shutdown steps (final status, offline heartbeat, PID file removal) should still run, so the exit stays clean.

Today step 4 of `graceful_shutdown` directly awaits `context.queue->wait_for_running_transfers(timeout)`, with the timeout from `saturating_seconds(context.shutdown_timeout_secs)`. The signal listener in `context.signals` stays installed, but nothing waits on it at that point, so further signals are swallowed. The interruptible job run already solves the same problem. It spawns the work as its own task, spawns a watcher that aborts it when `signals.wait()` returns a signal number, then joins both. I would rather not copy that. I'll lift it into the runtime as `run_unless_signalled(signals, task)`, which returns the signal number if one came. The job-run code then calls it instead of keeping its own `abort_on_signal`.

The spawned task cannot return a value, so a small `wait_for_transfers` coroutine writes the count into a `shared_ptr<uint64_t>`. It takes the queue by `shared_ptr` so that both the queue and the slot outlive an abort. If a signal came, the slot may never be written. In that case `still_running` comes from `after.running` in the fresh `queue_stats()` snapshot. A signal that lands just after the wait ended by itself also takes that path, which is harmless. Aborting only ends the wait. The transfers themselves are probably left for the process exit to deal with. Tests should check two cases. With a second signal during the wait, the WARN line appears and the later steps still run to success. With no second signal, behaviour stays as before. The header comment needs updating too.